Today the viewer has one way to run the chosen filter: the Run Filter command always behaves the same, whether it comes from the menu or from Ctrl+F. Users who have just tuned a filter want Ctrl+F to apply it again at once with its last settings, without the dialog coming back, as it does in other image editors. That should happen only where the filter itself marked its dialog as optional. Choosing Run Filter from the menu, or picking a filter from the filter list, should still show the dialog. Users also cannot open the chosen filter's about box from the viewer, and they want a menu command for it.

Right now `OnCommand` gets only the command id, and `IDM_RUN_FILTER` calls `RunFilter()` with no context. `RunFilter` checks that there is a picture, that filters are loaded and that no run is in progress. It begins the undo edit and then calls `RunOverShownPicture`, which passes the frame and the shown picture to `FilterLibrary::Run`. Nothing along this path can tell a Ctrl+F press from a menu click. So the runner, and after it the adapter, can never be asked to skip the dialog.

Windows already tells the two apart. In `WM_COMMAND`, `HIWORD(wParam)` is 1 when the command comes from an accelerator. I'll read that in `HandleFrameMessage` and pass it into `OnCommand` as `fromAccelerator`. From there it goes to `RunFilter(bool repeat)`, then `RunOverShownPicture(repeat)`, then `filters.Run(..., repeat)`. The library maps it to `kRunRepeat` in the run block's flags. That field used to be reserved, and the adapter's `FilterRepeatNext` picks the value up for the next `FilterProc`. I could have added a separate command id just for the accelerator. That would mean a second menu entry, or a hidden id, plus changes to the accelerator table. Passing the notification code through is smaller, and it keeps one command. The choice of whether to skip the dialog stays with the adapter, which knows if the filter recorded its dialog as optional. The viewer only says "this is a repeat".

Picking a filter from the menu list (`IDM_FILTER_ENTRY_FIRST`..`LAST`) also calls `RunFilter`. That case must pass `false`, because choosing a new filter should always bring up its dialog. Other callers of `RunFilter` or `OnCommand` still need a look: anything that posts `WM_COMMAND` with a notification code of 1 would also count as a repeat. A command that `CommandAllowed` blocks during a run is still dropped before the flag matters.

The about box is the second part of this work. I'll add `IDM_ABOUT_FILTER` and a case for it that calls `filters.About(frame)`, with a `RunInProgress` held around the call. `About` starts a runner and pumps messages until the box closes. The guard keeps the viewer from starting another run or another about box while the runner owns the window. It also means `CommandAllowed` refuses everything except `IDM_FIT` in the meantime. `About` returns quietly when no runnable filter is chosen, so the viewer doesn't need to check for that. `EnableCommands` should turn the item on only when idle and filters are loaded. A picture is not needed: the library makes its own 1×1 picture for the block. The menu resource and the string for the new item still need adding, and the Ctrl+F accelerator should map to `IDM_RUN_FILTER`.

Exceptions stay handled as before. `RunOverShownPicture` still catches everything and returns a default `FilterRunResult`, so the undo and edited mark are restored in every case except an applied run. The `About` path has no try. It likely can't throw anything the old code didn't, but I'll check `runner_->Start` to be sure.

For tests, I want to pin down these behaviours. A `WM_COMMAND` for `IDM_RUN_FILTER` with a high word of 1 reaches `Run` with repeat true. With a high word of 0 it reaches `Run` with repeat false. A filter-list entry always runs with repeat false. The run block's flags carry `kRunRepeat` only for a repeat, and `kRunAbout` only for the about box. While the about box is open, run commands are ignored. `IDM_ABOUT_FILTER` is greyed when no filters are loaded or when a run is in progress.